Across the table-driven tests, every row-based loop builds its failure label by hand by joining the row's `shows` and `guards` fields, sometimes for SCOPED_TRACE and sometimes for an EXPECT_EQ message. These copies can drift apart in wording. I want one shared way to label a failing row, so every test reports it the same way.

Today the port-open tests handle this in two ways. `ANameOpensTheDeviceItNamesAndNoOther` concatenates std::string pieces into a SCOPED_TRACE. `ComNamesMeanSerialDevices` streams `row.shows << " (guards against " << row.guards << ")"` after its EXPECT_EQ. The same text is spelled out again in the settings, receiver, line-list, rx-log and port-write tests. I'll add a small support helper in tests/support/row_trace.h, `fixtures::RowTrace(row)`. It is templated on the row so it only needs `shows` and `guards`, and it returns the joined text.

The helper's result has to work in two places. SCOPED_TRACE needs it as a message, and after EXPECT_EQ it is streamed with `<<`. Returning a std::string covers both. One caller, the settings-keys test, appends `": " << row.line` after the helper, and streaming still allows that. Each test file needs the include. A quick check is to make one row fail on purpose and confirm the message still reads "shows (guards against guards)".